The German "could not be read/written/saved" error and the loop that writes a whole buffer to a descriptor while retrying on EINTR both exist twice: once in the general file helpers and once in the atomic output-file code. Each copy can be changed without the other, so message wording or interrupt handling could quietly start to differ between appending, reading and atomic writes. I want one shared version of each that both places use. The error messages users see, and how writes behave, should stay exactly as they are now.

Right now the file helpers keep three things private in an anonymous namespace. `Fail` formats the "Die Datei „…“ konnte nicht … werden" message with `strerror` and throws `EFileError`. `WriteAll` writes in a loop, retries on EINTR and returns a bool. The output-file implementation has its own identical `Fail` in its own anonymous namespace. `TOutputFile::Write` also open-codes the same loop, except that it throws straight from inside the loop instead of returning false. Both files are compiled separately, so the only way they stay in agreement is by hand.

I'll move the two helpers out of the anonymous namespace and give them clearer names, `ThrowFileError` and `WriteAllToFd`. I'll declare them in `common/FileIo.h`, which both files will include. The generic names `Fail` and `WriteAll` read badly once they are visible across the project. The declaration needs to keep `[[noreturn]]` so that callers which fall off the end after a throw still compile cleanly. `ModeOf` is only used for `AppendToFile`, so it stays internal. I considered letting `TOutputFile` call `AppendToFile`-style code, or making the write helper throw itself. But a bool-returning helper lets each caller choose the path and verb for the message and decide what to do before throwing, which is what `AppendToFile` needs.

The subtle part is errno. In `TOutputFile::Write` I'll call `ThrowFileError` directly with `errno` right after `WriteAllToFd` returns false. Nothing runs in between, so the value still comes from the failing `write`. `AppendToFile` already saves `errno` before `::close`, and that has to stay that way. The other spots in the output file (open with `O_EXCL`, `fsync`, `rename`) just switch to the shared thrower with the same verbs and arguments, so their messages don't change. I also need to check that nothing else in the project declares a conflicting `ThrowFileError` or `WriteAllToFd` in `quarvel`.

Tests should pin down the exact message text for a failed read and a failed append, for example a missing file and an unwritable directory. They should also pin down the text when an atomic write can't create its temp file, and confirm the message names the target path and not the `.part` temp name. A large write through `TOutputFile` and through `AppendToFile` should produce identical bytes.